When a record is appended to or removed from the record set, the item model behind it resets completely. Views and data mappers lose their current row and selection on every insert, cancel or delete. Appends and removals should reach views as row inserts and removes, so views keep their place.

Right now RecordSet::append pushes the new row and then emits rowAppended. In cancel and remove the row is already taken out of rows_ before rowRemoved goes out. Because the set has already changed by the time it reports, RecordSetModel can't call beginInsertRows or beginRemoveRows correctly. It falls back to beginResetModel and endResetModel, and that reset invalidates persistent indexes and mapper positions. The fix is to bracket each change the way Qt's models do. I'll add rowAboutToBeAppended and rowAboutToBeRemoved signals, emitted just before rows_ is touched, and keep rowAppended and rowRemoved after. The model then maps these pairs onto begin and end insert or remove rows. In cancel, setState(Browse) moves ahead of the removal, so the state change isn't nested inside the remove bracket.

A test should connect to rowsInserted and rowsRemoved. It should append, cancel, then move to row 0 and remove it, and check that the rows reported match the ones touched. It also needs a persistent index on row 1, which should still be valid afterwards and have moved to row 0.